The test helper that decodes an exported DNG back into floats drives libtiff through a hand-written in-memory I/O layer: read, write, seek, close, size and map callbacks. It reads the tags without checking whether they are present, and it calls TIFFClose by hand on each way out. This is more code than a test helper should carry, and a file missing width or height can quietly decode as an empty picture. The helper should let libtiff do its own I/O, refuse any file missing a required tag, and release libtiff's handle on every exit path.

Today readDng wraps the byte vector in a small TiffMem struct and passes seven lambdas to TIFFClientOpen. The seek callback computes a new position from SEEK_SET, SEEK_CUR or the end without any bounds check, and only the read callback guards against running past the buffer. Map and unmap are stubs. After opening, the five TIFFGetField calls for width, height, bits per sample, samples per pixel and photometric ignore their return values. Only the DNGVersion lookup is checked. A file with no width or height tag but otherwise matching would leave w and h at zero and come back as an empty Decoded instead of being refused. TIFFClose is repeated before each throw once the file is open and at the end, but nothing closes the handle if something else throws in between, such as the push_back into d.pixels.

I don't want to maintain an I/O emulation in a test. libtiff already knows how to read from a file descriptor. So I write the bytes to std::tmpfile, flush, rewind, and open it with TIFFFdOpen. TIFFFdOpen takes ownership of the descriptor and closes it in TIFFClose, while the FILE from tmpfile also closes its own descriptor in fclose. Passing fileno directly would close the same descriptor twice, so I hand libtiff a dup of it. Both owners go into unique_ptrs with their own deleters, std::fclose and TIFFClose. The TIFF handle is declared after the FILE, so it is destroyed first, which is the right order. That also removes all the hand-placed TIFFClose calls, because every throw and the normal return release both handles.

I fold every tag read into one condition: a null tif, any failed TIFFGetField for the five basic tags, bps other than 16, spp other than 3, photometric other than 34892, or a missing DNGVersion all throw the same "not a 16-bit linear RGB DNG" message. A file that used to get past with zero dimensions is now refused. The temp-file step can fail too: no tmpfile, a short fwrite, or a failing fflush. That gets its own message so a broken environment is not mistaken for a bad DNG.

Some edge cases need a check. An empty byte vector writes zero bytes, which equals its size, so it reaches TIFFFdOpen, which should fail to open it and land in the same refusal. If dup returns -1, TIFFFdOpen should likewise fail and give a null handle. The flush matters because libtiff reads through the descriptor, not the FILE buffer. The rewind is there because the dup shares the file offset with the stream, which is at the end after the write. libtiff probably seeks on its own, but I'd rather not rely on that. dup and fileno make this POSIX-only, so I add unistd.h, plus memory for unique_ptr.

While here, I turn readAny's switch into a chained conditional with the same mapping: 0 is JPEG, 1 is PPM, 2 is DNG, and anything else falls through to Radiance HDR. A comment records that this follows the engine's format order, because callers index formats by those numbers.

The export comparison tests already decode through readAny and readDng, so they are the check. An exported DNG must still decode to the same pixels, and the non-DNG inputs that were refused before must still end in std::runtime_error. A crafted TIFF lacking a width tag would pin down the new refusal, if a test builds one. Nothing else calls TiffMem, as far as I can tell, but that is worth a quick search before deleting it.